The text setters and getters for controls probably only carry Latin-1, so a label or string field cannot show or return characters beyond it, such as a dash for "none" in the statistics figures. Labels and string fields need to accept and return UTF-8 text without mangling it.

The existing text path, GetCtrlString and the char-buffer GetCtrlVal and its matching setter, probably converts through Latin-1 (the declarations say as much), so a UTF-8 dash comes out as garbage. Changing that conversion would alter behaviour for every current caller and for any record or file text that relies on the old bytes. I would rather add a separate UTF-8 setter and getter beside them, declared next to GetCtrlString with a short comment saying why they exist.

Only the two text-bearing kinds make sense: a TextMessage backed by a QLabel and a String backed by a QLineEdit. Any other kind, a missing control or a dead widget gives -1 from the setter and an empty string from the getter. A null value sets empty text. The setter runs inside a ProgrammaticScope so that setting text does not fire the operator's callbacks, probably the same as the other setters. The getter relies on QString::toStdString, which encodes as UTF-8. A test should set a non-Latin-1 character and read back the same bytes, and should check the -1 and empty results for other kinds.